The import demo program brings up only the interlis and database modules at start. The import engine now needs its own module state set up before an import runs. Without it, the demo's import of a folder cannot be relied on to behave like the wizard and the tests do.

Today main in the demo creates a single EngineStartup with interlis_module and database_module. Then it hooks up the debug message callback and calls run on the folder given on the command line. The import engine probably now has an init header of its own that exports importengine_module, and the other entry points (the wizard, the headless wizard check, the test main) are being changed to list it too. The demo has to follow, or its import would run against an engine whose module state was never brought up.

I add the include for importwizard/engine/init.h and pass importengine_module after database_module. That keeps the lowest-first order the wizard main describes. The demo has no window layer, so mapwidget_module stays out, as it does today. The usage check with exit code 2 stays where it is, before startup. A test should run the demo on a sample folder and expect exit code 0 once the target reads back.